Deleting a defined name always looks up and re-reads every formula that refers to it. That makes hosts that delete names in a loop slow. Readers should be re-read only when a same-spelled name in another scope becomes visible to them. Otherwise they should just show #NAME? without extra work.

Right now delete_defined_name always calls name_readers__(key) before erasing. It then drops the results that read the name, erases the key, and refiles every reader cell through its sheet's formula model. A reader that names a deleted name reads as #NAME? anyway, so refiling only changes something when another binding of the same spelling shows through once this scope's entry is gone. When no such binding exists, the reader lookup and the refiles are wasted work, and that cost is paid per reader on every deletion in a loop.

I'll first check whether the store contains {key.name, scope} for any scope other than key.local_sheet_id. The scopes to check are the workbook scope plus each sheet id from workbook_sheets__(). Only when that check hits do I collect readers. The drop_results_reading_name call and the erase stay unconditional, so cached results still get cleared. Testing this needs two cases. Deleting a sheet-local name that shadows a workbook name must make its readers pick up the workbook value. Deleting a name with no other binding must leave its readers at #NAME?.